Every DNS send checks the query's name against the block_url list with a linear, case-insensitive scan. The list can hold up to 10,000 domains, so each query costs time in proportion to the list's length. Lookups should cost about the same however full the list is, and case-insensitive matching must behave as it does today.

Today exist_block_url_nocase walks head_block_url under rwsem_block_url and calls strncasecmp on each entry. __update_url_struct_list and delete_block_url also walk the whole list, with exact strncmp matching; delete goes through the generic delete_first with match_url. To fix the hot path, I keep the list for ordering and bulk freeing and add a fixed-size hlist index beside it. Each url_struct gets a node and a stored key. The key must hash the name case-folded with tolower, over at most URL_MAX_ENCODED bytes. That way spellings strncasecmp calls equal share a bucket, and the case-sensitive exact lookups still work by comparing within the bucket. A per-list hash table seems overkill since only block_url needs it.

The header has to declare find_block_url_nocase, noting that the caller holds the lock. Insert and delete must keep the index in step with the list. Delete can no longer use the generic delete_first, so it takes the write lock itself. Clearing or exiting must reset every bucket after the elements are freed, or stale nodes remain. The userspace test shim needs hlist helpers. Tests should pin down that mixed-case queries match, that exact duplicates are rejected but case variants are still added, and that lookups miss after delete and after clear.